The popup menu item text test only checks loose bounds today. It checks that the label starts right of the margin and icon column, sits below textTop, and is roughly centred vertically within a fifth of the font height. A regression that shifts, clips or mis-sizes the text could still pass. The test should pin the item label to exactly where fitted text would land. That area runs from right of the icon column, from textTop down to the inner bottom, with 5 % reserved on the right. The point is that layout changes get caught.

At present the check in ItemTextIsSizedFromTheItemHeightAndStartsBelowItsTop compares the recorded text run against inequalities. The run's x must be at least 1 plus five quarters of the inner height, and its y must be at least textTop. Its centre must be within 0.2 × fontHeight of a hand-computed area centre. Those tolerances are wide. Right-side clipping, width or the exact justification are not checked at all, so the look could drift a few pixels and the test would not notice.

Rather than tighten the hand-written arithmetic, I want to derive the expectation from the same primitive the look should be using. I record a second drawing with GuiHarness::record on a 200-wide canvas of the item's height. In it I set the "Robot Medium" Bold font at c.fontHeight and call drawFittedText for "Preset". That uses centredLeft justification, one line, and a 0.01 minimum horizontal scale, into the intended rectangle. The rectangle starts at left = 1 + 5*(height-2)/4 and at textTop. Its height is height-2-textTop. Its width is 199 minus 5 % of 200 minus left. This avoids re-implementing JUCE's baseline and fitting logic in the test, and it stays correct if font metrics differ between platforms.

The test then asserts that the expected recording has exactly one text run, and compares all four edges of the run's bounds within 0.01. The existing font, colour and glyph-count checks stay. The look's drawing code probably has to use drawFittedText with this exact rectangle and those parameters, and that still needs a look. Items whose textTop leaves little height are an edge case the per-case loop already covers.